A run of a problem can only be stopped early by an interrupt (Ctrl-C). Callers embedding the solver, such as a batch driver or a test, need to stop it programmatically when their own condition is met, for example a deadline or an external signal. They still want the layout found so far, and the usual finish handling.

Right now RunProblem builds a RunContext holding the engine, the progress line and the layout. OnSearchStart and OnIteration call StopIfAsked on the engine, which calls RequestStop only when InterruptHandler::StopRequested() reports a SIGINT. I want the same checkpoints to also consult a caller-supplied predicate from RunSettings, which will be a std::function<bool()> named stopWhen. I'll store a pointer to it in the context and have StopIfAsked take the whole context. That keeps the existing graceful-stop path and OnFinish behaviour instead of adding a second way of aborting. The predicate can be empty, so I test it before calling it. An empty function must behave exactly as today. RunSettings needs the new member, and the pointer is fine because settings outlives the run.

Callers that run problems from inside something already holding an InterruptHandler would previously clobber the saved SIGINT action. So the handler gets a depth count, and only the outermost instance installs and restores the signal action. Tests should pin three things: a predicate that returns true after N iterations stops the run, an empty predicate changes nothing, and nested handlers restore the original action only once.